Today the map view only ever shows whole pages, so the tablet's live position and its trail are stuck at whatever the last page carried. Between pages the map goes stale, and a new page only repaints from scratch. The map should follow the tablet on every tick, show when the position is stale, and start each new page with the whole trail. When the user clears the trail on the map, the program's own track should start over too.

Right now MapView only takes pages through ShowPage. The script that runs before each document gets only the load number and the last map type picked, through PrepareDocuments(page, load). Nothing else from a tick reaches the map layer between loads. I want the view to hold the live state itself, in a LiveMap member. ShowTablet takes the track, the newest point and the stale flag, and MainWindow calls it before ShowPage so a page due that tick starts with it. A new page gets the whole trail through the preferences script, from live_.StartPage(). After that, only news goes out, with runJavaScript through CallScript. I chose this over re-sending the full trail on every tick so the calls stay small and carry numbers only.

Calls may only reach a layer that has said it is ready and belongs to the load on screen. So I keep readyLoad_, reset it to 0 when a load starts, and set it only when the channel's Ready carries the CurrentLoad. TellLayer returns early otherwise. A Ready from an old load must be ignored, and news that arrives before Ready must be kept until Ready comes. The channel needs Ready and TrailCleared signals; the view clears its own trail and re-emits TrailCleared so MainWindow can clear the client's track. Otherwise the next pages would bring the old trail back. Tests should check that the ready, trail shown/hidden and trailcleared lines become signals, that unknown trail views and an extra field are dropped, and that a live call line written by the page is not heard as a message.